The foal list lets me pick only one foal at a time, so there is no way to set a few foals side by side. I want to Ctrl+click two to four foals in the list, or in the roster table, and compare them in one view. Breeding decisions depend on weighing foals against each other.

Today FoalList runs in SingleSelection mode. selectedRow takes the first selected index, which is fine while only one row can be selected. To let Ctrl+click add foals, I switch the list to ExtendedSelection. After that, "first selected" no longer means the foal the session should follow. So selectedRow should report the current index, and only when that index is also selected; otherwise it reports 0. A new selectedRecords returns every selected record. It sorts the indexes so the result is in list order and not in click order. selectRecord now uses setCurrentIndex with ClearAndSelect, so that following the session's current foal drops any earlier multi-selection instead of adding to it.

Beyond the list, the main window needs a compare window and a Compare Foals menu entry. It also needs the roster table's own compare action. All of these check that two to four foals are chosen. Tests should pin three things: selectedRecords comes back in list order after out-of-order Ctrl+clicks; selectedRow follows the current entry; and selectRecord clears any extra selection.